The first large solve in a fresh process spends noticeable time on page faults. It touches the shared static workspace one 4 KB page at a time, and that costs more than zeroing the memory does. On Linux the first solve of a large pencil should pay this setup cost once and not hundreds of times. Small first solves should not get slower. The public eigcab entry points and the shared workspace accessor must keep their behaviour.

Right now shared_workspace() returns a function-local static Workspace. It sits wherever the compiler puts it, with only its 64-byte alignment. A first solve of large order writes most of it, and t1 and t2 alone are 1.3 MB. That means about 320 separate 4 KB faults, and a fresh process pays more for those faults than for the zeroing. I want the kernel to back the block with a single huge page: one fault and one zeroing. To make that possible, the workspace has to start on a 2 MB boundary and be alone in its block. So I wrap it in a struct aligned to 1 << 21, make it a namespace-scope object in an anonymous namespace, and have shared_workspace() return its member. Turning on transparent huge pages for the whole process would be the wrong lever. Advising just this range keeps the effect local.

A huge page only pays off when most of it gets touched. A small first order touches a few dozen pages, which is cheaper than zeroing 2 MB, so I advise only when n >= NMAX / 2. A function-local static const makes the decision once, on the first call, so later calls pay nothing. The check is guarded by __linux__ and MADV_HUGEPAGE, and other platforms just ignore n. If madvise fails, nothing changes. The advice goes only in the overload without a workspace argument, since callers who pass their own Workspace own that memory. A test should check that shared_workspace() is 2 MB-aligned and that results match at small and large first orders. Timings belong in the benchmark.